The subscription registry keeps each subscription twice: in a name-ordered map and in a hashed index over the same entries, and the two must always be updated together. I want one ordered container instead. Lookups, the name order of re-adds on reconnect, and subscription behaviour must stay the same.

Today `subs_` holds each `monitor_req` by name in a `std::map`, because a reconnect sends the adds in name order. Beside it, `sub_index_` is an `unordered_map` whose `string_view` keys point into the map's keys, so each pushed update can be looked up by hash. That index forces every change to go through `add_sub`, `erase_sub` and `clear_subs`, and every lookup through `find_sub`. Any code that changes `subs_` directly leaves the two out of step and leaves keys that no longer point at live names. The map already uses `std::less<>`, so `subs_.find` takes a `string_view` directly. `monitor_line` can then look up the pushed name without building a string. The hashed lookup is probably not worth the risk of the two getting out of step.

I will make `subs_` the only store and drop the helpers. In `finish_subscription`, `add_refused`, `monitor_line`, `subscribe`, `unsubscribe` and `drop_subscriptions` I will call `find`, `emplace`, `erase` and `clear` on `subs_` directly. The `<unordered_map>` include goes too. `finish_subscription` must still erase only when the stored pointer is the same `m`. Tests should cover several cases. A pushed update for a subscribed name reaches its request. A push after an unsubscribe is tolerated. Refused adds skip stale entries. A drop empties everything. Re-adds after reconnect come out in name order.